Several of our test sources don't match the project's formatting style. There are over-long lines, a stray blank line between the gtest include and the system headers, `using` declarations out of alphabetical order, adjacent string literals crammed onto one line, a one-statement block spread over three lines, and a doubled blank line between tests. Running the formatter over these files therefore produces a diff. That noise gets mixed into unrelated changes and makes reviews harder. I'd like the test files brought into line with the formatter's output. No test should change in meaning.

The exchange and command-line tests don't match the formatter's output. The gtest include sits apart from `<sys/stat.h>` with a blank line between them. The block that seeds `state_.RunLogPath` with "earlier run|" is spread over three lines. A `ComposeLine` expectation with a substitution list wraps in a way the formatter would not choose. The Latin-1/UTF-8 test puts pairs of adjacent string literals side by side on one line. Sibling test files have the same kinds of drift: `using testing::...` lines out of order, messages in Spanish that run past the column limit, and an extra blank line between two `TEST_F`s in the software-update tests.

I want to run the project's formatter over these files and take its output as is. The other options are hand-tuning each spot or fencing regions off with formatter-disable comments. Either would keep the files out of step with the tool, and the next person who formats would get the same diff again. The result is sometimes uglier. For example, `kLogin` ends up with one literal per line. I'd still rather have formatter output that stays stable than a layout I prefer but have to keep defending.

The one place I must be careful is the split literals. "contrase\xc3\xb1" "a" and "contrase\xf1" "a" are separate literals on purpose. Joined together, the hex escape would swallow the following "a", which is a hex digit, and the bytes would change. The formatter only moves those literals onto separate lines and leaves them as separate literals, so the byte sequences stay the same. The same holds for "\xe2\x82\xac" "1". Taking away the blank line after the gtest include puts it in the same include block as `<sys/stat.h>`, or as `<spawn.h>` and the others in the handover test. That could allow reordering within the group. I should check that this ordering doesn't matter for these headers, which it probably doesn't.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass exactly as before, including the Latin-1 conversions and the exact bytes expected from the simulator and the upgrade-program handover. Running the formatter again afterwards should leave every touched file unchanged.